The shared tree accepts paths that only collide on computers whose file systems ignore letter case. One machine can commit "Docs/a.txt" while another holds "docs/A.txt", or a file can sit where another machine already has a folder of the same name. Those machines then cannot hold both entries. The server should refuse such a path up front and name the entry that is in the way. Uploads that are still in progress should also count against the space limit, and uploads that were abandoned should eventually be cleaned up.

Today `CommitFile` writes path, size, hash, generation, bundle and person into `files`, and nothing in the store can answer "is there a live entry that would clash with this one when case is ignored". Uploads can only be looked up one at a time by id through `GetUpload`. There is no total of in-flight upload sizes and no way to list every upload. The API layer needs all of these to reject clashing paths, enforce quota with pending uploads included, and sweep stale uploads.

Case comparison can't be done in SQL. SQLite's `lower()` only knows ASCII, so a query such as `lower(path) = lower(?)` would miss non-ASCII names and would also scan the table. Instead I store a `fold` column on `files`, filled from `protocol::FoldPath(path)` in C++, and index it. `CommitFile` sets `fold` on insert. On conflict it leaves the column alone, because the same path always folds to the same value. The schema side adds the column and its index, and existing rows are backfilled during migration with the same function. Delete only flips `deleted` on an existing row, so it needs no change.

`LiveClash` folds the incoming path and makes three checks, all limited to `deleted = 0`. The first looks for a twin: same fold but `path <> ?`, so the entry never clashes with itself. The second walks each prefix of the folded path that ends just before a slash and looks for a live entry whose fold equals that prefix. Such an entry is a file where a folder is needed. The full path itself is never among those prefixes. The third looks for anything below, using the range `fold > fold + "/"` and `fold < fold + "0"`. '0' is the character right after '/', so the range covers exactly the entries under that folder. "foo.txt" and "foo0" fall outside it, even though a plain prefix `LIKE` would have matched them. This also avoids escaping `%` and `_`. I prepare `above` once and `Reset` and rebind it inside the loop rather than preparing it per level. It returns `ErrNotFound` when nothing clashes, matching the other lookups.

`LiveBelow` answers the same "below" question on the exact spelling, using the same range trick on `path` with `ORDER BY path`. It is probably for deciding what happens when a folder path is removed. `UploadBytes` sums the declared sizes with `COALESCE(SUM(size), 0)`, so an empty table gives 0 rather than NULL. `ListUploads` returns every upload for the sweep and closes the lease scope before returning, like the other list methods. Since it reuses the column list from `GetUpload`, I lift that list into `kUploadColumns` so both queries always match `scanUpload`. `GetUpload` then appends " WHERE id = ?". Note the leading space, since the constant ends at "uploads".

Beyond this file, the `Store` interface needs the new virtuals. Any other `Store` implementations, such as test fakes, will need them too, and that is worth a look. The schema needs the column, the index and the backfill.

Tests should cover the following for `LiveClash`:
- committing "A/b.txt" and then asking about "a/B.txt" returns the twin;
- asking about the same exact path returns `ErrNotFound`;
- a live file "docs" clashes with "Docs/x";
- a live "docs/x" clashes with "DOCS";
- "docs.txt" and "docs0" do not clash with "docs";
- deleted entries never count.

`LiveBelow` should respect exact case. `UploadBytes` should return 0 on an empty table and the sum once uploads exist. `ListUploads` should return every upload with all fields scanned. A migrated database should end up with correct non-ASCII folds.